The children store's failed-save test only covers the case where the folder cannot be created. It does not check what happens when the disk fills up partway through writing a new day. If a failed save can truncate or replace the existing children record, or leave a stray temporary file in the folder, users lose history. The test should show that a save interrupted by a full disk reports an error with a description, leaves the previous file byte-for-byte intact, and leaves no other file beside it.

Today the ChildrenStore failed-save test only checks one failure: a regular file sits where the folder should be, so the folder can't be created. That never reaches the writing step. The risky path is a write that runs out of space. The snapshot store test notes that Qt 6.4's QSaveFile::commit() ignores a failed flush of its buffer. If that fix lives in a shared atomic-write path, the children store probably depends on it too, but I need to confirm that.

To simulate a full disk, I'll reuse the RLIMIT_FSIZE helper that the snapshot store test defines locally. I'm moving it into a shared support header as test::FileSizeLimit so both tests can use it, rather than copying it. It also ignores SIGXFSZ, so hitting the limit makes the write fail instead of killing the process. Keeping it as a scoped object ensures the limit is lifted before the test reads files back.

The test first saves one day and records the file's bytes. It then sets the limit to just 4 bytes over that size and saves a larger breakdown with a second day. The save must fail with a non-empty description, and the file must match the recorded bytes exactly. The folder must contain only children.json, so no leftover temporary file. The blocked-folder case stays, now reusing the second breakdown, and still checks that the blocker file is untouched.